When RES.DAT holds a video mode code that the performance settings dialog has no row for, the dialog shows 640x480. Pressing OK without changes probably writes the original unlisted code back, so the saved setting differs from what the user saw. OK should save the code of the row the dialog actually displays.

The dialog has to pick some row when the stored mode code matches none of its entries, and it falls back to 640x480. The existing test leaves RES.DAT at "2 W H", which is such an unlisted code. My guess is that the OK path only writes a new code when the resolution selection changes, and otherwise keeps display_settings.video_mode_code as it was. That lets the stale 2 survive even though the user accepted a dialog showing 640x480. I'd rather have OK always take the code from the selected row than patch display_settings when the fallback is chosen. Reading the selection makes the visible row the single source of truth, and it leaves no window where the in-memory state and the dialog disagree.

The other fields must not move. The "W H" flags should pass through untouched, and codes that do match a row should behave exactly as before. The test should open the dialog on the unlisted code, press only OK, and expect "6 W H\r\n", which is 640x480's code. Then the existing choose-and-toggle sequence should still produce "1 F L\r\n".